The print preview only says whether the bar code will read. It stays silent when the readable text under the label will run off the page. It is also silent when a typed size or offset is only partly read: "2.5mm" quietly counts as 2.5, and "1,5" counts as 1. Before printing, the user should see plainly what will go wrong with the label as it will come out.

Today ReadDecimal reads the longest numeric prefix and drops the rest. ReadDecimalExtended does the scan inline and returns only the value, so a caller cannot tell how much of the text was a number. I want DecimalPrefixLength to answer that, so the preview can flag fields with unread characters. To keep the grammar in one place, I am pulling the scan into a ScanDecimal that records the positions: leading blanks, sign, integer and fraction parts, and an exponent that counts only when a digit follows. ReadDecimalExtended then uses those positions instead of keeping a second copy of the scan. The length includes leading blanks and is 0 when there is no digit. Tests should pin "2.5mm" to 3, "1,5" to 1, "abc" to 0, "1e" to 1 (the bare letter is not read) and " 1e5x" to 4.

LabelTextBounds has to measure what DrawLabel really paints. So it must use the same styled font (weight clamped, italic, underline, no strike-out, now shared as StyledFont) and the same rotation, turned through a QTransform into page pixels. It should measure ink rather than advance, and include the underline. An empty text gives an empty rectangle. The dialog then needs a taller wrapping note that recolours on palette or style changes. Tests should check that a 90-degree escapement swaps width and height, and that text pushed past the page edge gives bounds outside the page.